A save killed between naming its hidden temporary file and putting it in place, or one whose temporary file had a name from the start, leaves that dot-file in the folder for good. Later saves of the same name should clean up such leftovers, without touching files a running save is still writing.

Right now, where the system can't give an unnamed temporary file, it has a dot-name from the start. Otherwise it gets named inside putInPlace, when nameTemporary runs after the fsync. Either way, a writer killed before the file takes its place leaves the hidden file behind, and nothing ever removes it. I'll have putInPlace first clear what earlier killed saves of this name left, with removeLeftTemporaryFiles(folder_, name_). That call goes before the fsync, so the work that can fail or take time still happens before naming. I won't delete every dot-file of that name's form. Another save of the same name may be running right now, and its file must not go. So once the fd is open, the writer marks its file with holdTemporaryFile(fd_), and that hold lasts until close or until the writer ends, however it ends.

Removal takes only regular files of this user's, under the temporary-name form, that no writer holds. What can't be removed simply stays, and the save goes on. The header comment has to describe this. Tests should pin a few cases: a leftover of matching form is removed on the next save; a file held by a concurrent writer survives; another user's file, a non-regular file, or one of a different name's form is left alone; and a removal failure doesn't fail the save.